Pressing OK in the series properties dialog overwrites stored measures and the face value with the rounded numbers the boxes display, even when the collector never touched those boxes. A value like 12.34 mm silently becomes 12.3, and a value below 0.1 is cleared. OK should only change what was actually edited.

Right now Values() reads each box's text. For the measures it normalizes the text the way leaving the box would, and for the face value it parses the text with ReadSeriesNumber. The text is only a rounded display of the stored value, so a second decimal or a value under 0.1 is lost just by opening the dialog and pressing OK. I'll declare MeasureToStore and FaceValueToStore beside ReadMeasureText. Prepare then keeps the properties it opened with and the text each box showed. On OK, a box that still reads the same returns the stored value in full. A box that reads differently falls back to the current reading, which for a measure caps at 500 and clears below 0.1.

A plain string comparison fails for the measures, because entering a box strips " mm". So I compare the normalized forms instead. For the face value I compare the parsed numbers, so that retyping ".12346" as "0.12346" still counts as unchanged. The tests should pin down a box that was entered and left, a two-decimal value, a value below a tenth, typing past the cap, clearing a box, and an equal retyped face value.